The main window's background picture should always appear whole and centred in the work area, whatever the window's size. The bands beside it should continue its colours. Only one input box at a time should carry the focus highlight colour, even when focus passes through a message box or dialog.

Today the main window takes a plain QMdiArea as its central widget, and the user labels live in an image_GR_/Lb_logado1_ arrangement. How the picture gets placed then is probably a fixed or stretched painting, so part of it is lost or distorted. I'm moving the client area into a subclass that paints white, draws the picture stretched to the edges, and draws the whole picture centred on top. The window needs to answer where that centred picture sits, so I add backgroundRect() returning viewport coordinates. A test can then check that the picture stays whole and centred after resizes. It should also cover the case with no picture loaded, where the rect is empty.

For the highlight, RealcaControleAtivo only sees pairs of previous and new focus widgets. When a warning box takes the focus mid-move, it probably un-highlights the wrong widget or leaves one painted. Remembering the single highlighted box in a QPointer (realcado_) makes the rule "exactly one", and it survives that box being deleted. I also add an eventFilter override. What it needs to watch still needs a look, probably the highlighted box or the client area's viewport. A test should check that after a MoneyEdit warning, exactly one box keeps the colour.